The SQLite and DAC cursor classes each carry their own copy of the same logic: checking whether rows are already cached, answering reads from the cache or from the live cursor, resolving big-string references, and loading all rows into the cache. The two copies have already drifted slightly apart, and any fix must be made twice. I want this shared behaviour to live in one place in the common cursor base. Each back end should supply only its native cursor reads. Trace output should still name the concrete cursor class, and the observable results of reads and caching should not change.

Right now `RDA_SqliteCursor` and `RDA_DACCursor` each override `next_INT`, `getNumCols_INT`, `getColName_INT`, `getValue_INT` and `cacheAll_INT`. Each override starts with an `RDA_TRACE` naming its own class, then checks `cached_`. If rows are cached it answers from `cache_`; otherwise it goes to the back end's handle. The two `cacheAll_INT` bodies follow the same steps: take the column count, fill names, loop the native fetch, move each value into `cache_`, and set `cachedReferences_` when a text looks like a big-string reference. They differ only in the fetch call, how each value is read, the success code, and how an error is reported. SQLite calls `sqlite_->fail`, DAC calls `dac_->failConnector`, and both call `dropHandles()` on success.

The only real differences between back ends are the native calls. So I'll make the `_INT` methods concrete in `RDA_BaseCursorImpl` and add four pure virtual live reads: `liveNext`, `liveNumCols`, `liveColName`, and `liveValue(int, bool* reference)`. The base owns the cache switch, reference resolution and the cache-filling loop. The `reference` out-flag lets each back end report whether a value needs resolving without the base knowing the storage types. SQLite sets it for its text/blob default branch and DAC for string values with the prefix. I considered a hook only for "read column unresolved", like the existing `readColumn`. It would leave the cache loop duplicated, though, and the base would still have to guess which values can hold references.

Traces must keep the concrete class name, so the base constructor takes a `const char* name` and formats `"%s::next_INT"`. Both constructors pass their class name literally. `<utility>` is needed for `std::move` in the base.

Error handling is the main edge case. The base `cacheAll_INT` returns `state == 0` after the loop, and it does no reporting or handle dropping itself. That means `liveNext` must own both: on 0 it drops the handles, and on 2 it sets and logs the last error. The existing `next_INT` switch bodies, which become `liveNext`, probably already do this. I still need to check each case before relying on it, especially that the DAC end case drops handles and the error case calls `failConnector`. Once handles are gone, the live reads must answer 2, 0, "" and null. The `if (!cursor_)` guards cover that, and I'm adding one to `liveValue`, since `readColumn` had none. A missing cursor in `cacheAll_INT` now yields false via `liveNumCols() == 0`, the same result as the old explicit check.

`getString_INT` differs per back end. DAC's version was just getValue-then-asString, so the base provides that, with references resolved. SQLite deliberately returns the stored text unresolved, so it keeps its override and I'll say so in the header. In that override the existing `if (cached_)` path should keep returning the cached stored text; I need to confirm it is untouched. Resolution in the live path is also slightly narrower for DAC. It used to call `resolveBigString` on every live value, and now does so only when the flag is set. That should be equivalent because `resolveBigString` returns early without the prefix, but I'll confirm the datavar overload behaves that way for non-strings.

Tests should cover both back ends. Live and cached reads should give identical names, counts and values. A big-string reference should resolve through `getValue` whether or not the rows are cached. For SQLite, `getString` should return the raw reference text. `cacheAll` should return true at the end and false after a mid-fetch error, with the last error set. Reads after exhaustion should return the empty values, and trace lines should still carry the right class name.